Putting back the indexes that were dropped for a bulk insert is slow on large tables. Each index has to be built over the whole table. Rebuilding the indexes should take noticeably less time, and it must leave the connection's page cache setting as it was before.

Right now rebuildIndexes just runs each saved CREATE statement from droppedIndexes in order, with whatever page cache the connection has. Building an index sorts the whole table. Sorting it in small runs and merging them is much faster than sorting it in one piece, and a small page cache pushes SQLite into doing it that way. So I shrink the cache with PRAGMA cache_size = -2048 only for the length of the rebuild. I do this here rather than at connection setup, because a small cache for normal work would cost the inserts themselves.

I read the current value first through a small scalarOf helper, which steps a Stmt and takes column 0 as an Integer. A qScopeGuard puts it back even if a CREATE INDEX throws. The restore swallows Error, because a destructor must not throw and a cache left small only costs speed. If droppedIndexes is empty I return early, so no pragmas run at all. A test should check that the indexes exist afterwards and that cache_size comes back unchanged, including when a rebuild fails.